The prefs module's header exposes more than its callers should depend on. `stored_json`, `display_by_token` and `migrate_screen_choices` are declared publicly even though they are details of how remembered screen choices are written out and how older bare-text choices get upgraded to a full display. Anything outside the module can lean on them, which makes the module harder to change. The public interface should shrink to reading, serialising and writing the prefs record, and to the display helpers. Behaviour must not change: migration still upgrades a text only when exactly one current display carries that token.

Right now the header declares `stored_json`, `display_by_token` and `migrate_screen_choices` next to the real entry points: `display_json`, `read_display`, `read_stored`, `prefs_json`, `parse_prefs` and `write_prefs`. In the source file, `migrate` already lives in the anonymous namespace. It looks up a bare-text choice among the current displays, probably through `display_by_token`, but the definitions of `display_by_token` and `migrate_screen_choices` come later in the file as external functions. `stored_json` is defined as an external function just after `display_json`. So the file already treats all three as internals, and only the header's declarations make them part of the contract.

I'll move all three into the anonymous namespace and drop their declarations and comments from the header. Order matters once they are internal. `display_by_token` has to be defined before `migrate`, which probably calls it. `migrate_screen_choices` has to come after `migrate`. `stored_json` calls `display_json`, which is external and still declared in the header, so it can sit in the namespace ahead of that definition. I'll carry the header comments over onto the definitions so the contracts stay written down. One is that a lookup yields nothing when no display or several displays share the token. The other is that the migration answers whether any choice was replaced. I could just mark them `static` where they are, but keeping them in the namespace the file already uses is more consistent.

With these internal, anything outside the file that called them will stop compiling. I still need to check callers of `migrate_screen_choices` elsewhere, such as startup code that loads prefs and upgrades old choices, and any tests that call the helpers directly. Those callers need to move to a public path or be restructured, and I should confirm that one exists rather than assume it.

The bodies don't change, so behaviour should be identical. Tests should go through the public surface. `prefs_json` should still emit a bare-text choice as a JSON string and a Display as its object. The migration path should replace a text only when exactly one display has that token, leave it alone when zero or two do, and report whether anything changed, covering both the single `screen` and the per-folder `screens` map.